Several methods in this header are documented as if they were in active use, though nothing in the program calls them. The affected methods are the thermocouple and table-editor openers and the comm-port open/close pair. Their comments should say plainly that they are unused, the way neighbouring declarations already do. That spares maintainers from tracing call paths that do not exist.

The header already marks dead entry points in its comments. Set_Abort_Flag says nothing reads the flag, and DisplayReading says nothing calls it. Open_Thermocouple_Form, Open_Uncertainties_Menu and Open_Specifications_Menu are only described by what they open. OpenCommPort and CloseCommPort are only described as opening or closing DVM1Comm's port with failures shown in a message box. Neither comment says whether anything invokes these methods. I believe both groups have no callers, but I still need to confirm this with a project-wide search before I write it down.

I am only annotating, not deleting the methods. Removing them would touch the implementation file and possibly UI wiring I haven't checked. I will add "(nothing calls them)" to the end of each group comment, so it covers every method in the group. I will also rewrap the lines to keep their width consistent. Nothing changes behaviour, so there is nothing for a test to pin. The only check is that the claim still holds after the search.